The PM property converter has no real rules yet for the property record and its other detail records: PA, charges, deposits, SF types, occupancy, property tax and insurance. Today each one is only checked for a non-blank first key and, except the property record itself, for a property that exists on file or earlier in the text file. Everything else passes through unchecked and uncorrected. These records need proper handling, including the property's bank PM cash account in the CM master file. The new handlers should also reuse the key, required-field and property checks the existing record handlers already share, so that behaviour and messages stay consistent.

Right now this file's unnamed namespace holds RequireKey, RequireFields and PropertyStep, along with the Field alias. RequireKey reports 12380 for a blank property. RequireFields reports 12381, naming the field, the property term and the property's text. PropertyStep gives a property found in propertiesOnFile its stored spelling. While examining, it also accepts one met earlier in the text file. Otherwise it fails with 12412. For the ten remaining record types, the dispatcher routes to ConvertPropertyRecordProvisional. That function reads the record's first primary key field, requires it, and runs PropertyStep for every record except kPmpProperty. That was only ever a stopgap.

Those records are getting their own handlers, split out into separate source files: one for the property record, its bank and deposits, one for the other detail records. Those handlers need the same three shared steps. Because the steps sit in an anonymous namespace, other translation units can't reach them. Copying them would let the message numbers and the stored-spelling logic drift apart. So I'm moving the three steps out into dz::pm proper, declared in the shared header, and spelling their parameters as StagedField. The Field alias stays inside the unnamed namespace for the helpers that remain local. Their doc comments belong with the header declarations now. I'm also removing the provisional handler, since the dispatcher calls the real handlers instead, and updating the file's opening comment to describe what the file keeps.

Other files change alongside this. The header needs declarations for the shared steps and the new handlers, plus a file map that reflects the split. PmpRecordContext needs more fields: the CM, AP and tax handles, the tax and multiple-cash settings, the import, and the format ID. The CM master file becomes owned, so the bank writes are backed up together with the property and system files. Writing the bank has to wait until the property itself is kept; otherwise a duplicate key could leave CMM changed. The finish pass's case-insensitive compare probably moves to a shared helper as well, and its call sites need a check.

Tests should confirm that units and other already-handled records still produce 12380, 12381 and 12412 exactly as before. When examining, a property first met in the text file should still count as found, and a property on file should still be rewritten to its stored spelling. Each former provisional record type should now reach its own handler. Finally, a property refused as a duplicate should leave no bank record and no entry in pmCashBanks.